The reader handles modules and ".ico" files, but it ignores cursors entirely. A module's group cursors and animated cursors are skipped, and ".cur" or ".ani" files yield nothing. Users who enable "Include cursors" want cursors harvested alongside icons. A cursor file that is named explicitly should be read even when that option is off. When a cursor file cannot be read, the reason should be reported the same way an unreadable icon file's reason is.

Today the header's `Container` can only be `None`, `PeModule`, `NeModule` or `IconFile`. The options only know `IconFiles`, which reads a non-module file as an icon file when its name ends in ".ico". `IconFileError` is documented as the error of an icon file only. I need a `CursorFile` value in `Container`. I also need two switches. `Cursors` turns on a module's group cursors, plus ".cur", ".ani" and (with `IconFiles`) ".ico" files, each read by content. `CursorFiles` lets ".cur" and ".ani" files be read without `Cursors` when a file is named explicitly, while module cursors still require `Cursors`. I prefer keeping two flags over folding everything into `IconFiles`. Tree harvests must stay icon-only unless the user opts in, yet a file handed over directly should still open. I am reusing `IconFileError` for cursor-file failures instead of adding a second field, so the harvest and the thumbnailer need no new path.

Elsewhere, `HasIcoExtension` generalises to an extension test. NE and PE reading append cursors behind `options.Cursors`, with left-out counts, and `ReadOptions` and the harvester forward the flags. An ".ani" is told from its RIFF header. Tests should check several things. A ".cur" opens only with one of the flags. An ".ico" that actually holds a cursor is read as a cursor under `Cursors`. Module cursors do not appear without `Cursors`. A damaged cursor file sets `IconFileError`.